The fuzz harness sources do not follow the project's formatting rules. Namespaces open with the brace on the same line. Several conditions, calls and initializer lists run past the column limit or are wrapped by hand in a different style. So running the formatter over the tree rewrites these files, and the noise shows up in unrelated reviews. Bring the fuzz target and its helpers into line with the formatter, with no change in behaviour.

This fuzz target opens an anonymous namespace with the brace on the same line. Three spots in it are laid out in a way the formatter would not produce. Two are long conditions: in checkQuery, the seek-column test checks whether where.sql contains the quoted seekColumn. In the entry point, the quoteString round-trip check tests the token count, type and text. Both run over the limit. The third is the parseRecordSource call, which is wrapped by hand with an odd continuation indent. I mean to reformat exactly what the formatter asks for. That means the namespace brace moves onto its own line, both conditions break after a logical operator, and the call's arguments are aligned under the opening parenthesis. Every token stays the same and in the same order, so the logic is untouched: the round-trip check, the seek-column check and the LIKE query built from text plus "*".

The shared fuzz header and the JetSql header have the same brace and wrapping habits. That covers the JetFuzz and JetSql namespaces, the column lists, the database setup script and the sqlite3_exec check. So I format them in the same pass rather than leaving a mixed tree. No test is needed beyond building the fuzzers and confirming they still run. Running the formatter again afterwards should leave these files unchanged.